During a search, one probe template is compared with every stored template. Each comparison re-parses the probe's keypoints from its bytes, even though those bytes never change. The repeated decoding is wasted work and makes large searches slow. Readers need a way to decode a template's contents once, keep the result with the template for as long as it lives, and have it freed automatically with the template.

Today kv_template holds the bytes, a release callback and a destroy hook among its fields, but nothing decoded from them. So kv_cardo_verify_two_scores fetches the probe's KEYPOINTS part and runs kv_keypoints_parse on it on every call, just as it does for the reference. Since the bytes are fixed, the parse result stays valid for the whole life of the template. I want a single decoded slot on the template holding a kind tag, a data pointer and a free function. I pick one tagged slot over a generic cache because each reader compares the kind and ignores forms that are not its own. Kind 0 means the slot is empty, so both the getter and the setter refuse kind 0.

Setting the slot again releases whatever it held before. kv_template_destroy must release the slot before it frees the bytes. The slot must not be copied with the template, or two copies would free the same data. The verifier has to keep its error order for a probe it has not seen yet: parse the reference first, then parse the probe and store it. A probe whose parse fails must not be stored. Tests should pin down four things: repeated verification against the same probe gives unchanged scores, get returns null for another kind, replacing the slot frees the old data, and destroy frees the slot.